Decoding is slower than it needs to be. Every reconstructed sample in the DIFF1–3 and QLPC predictions, and every value added to the per-block running sum used for the mean, goes through an overflow-checked operation. Real audio almost never gets near the 64-bit limits, yet it pays for those checks on every sample. I want these hot loops to run fast for ordinary input. Decoded samples, mean sums and the errors raised on overflowing input must stay exactly as they are now, including where in the stream an error is detected.

Right now each prediction lambda handed to decode_block rebuilds samples one at a time with __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow. DIFF1 is one add per sample. DIFF2 and DIFF3 chain a multiply, an add and a subtract or two. The QLPC loop does a checked multiply-accumulate for every coefficient of every sample. finish_values then adds each value into tally.sum through checked_add, setting sum_overflowed and stopping at the first failure. These are all correct, but the checks block vectorisation and add branches to loops that run on every sample.

Bounds can replace the per-operation checks. A residual is below 2^58 in magnitude: its unary part is at most 2^26 and it has at most 32 low bits. For the difference predictors, if every value read is within 2^59, then 3·2^59 + 2^58 + 3·2^59 + 2^59 stays under 2^63, so nothing overflows. For QLPC I work relative to mu. If every coefficient is below 2^52 and the order is at most 1024, the sum A of coefficient magnitudes stays below 2^62. If every history value is within D = 2^62/A of mu, each product, the accumulated sum and the rounding offset of 32 stay within 2^62 + 32. With |mu| ≤ 2^61 the reconstructed value cannot overflow either. So I can check one bound per formed value instead of one per operation.

I considered making the checked loops themselves cheaper, but the whole point is to get branch-free arithmetic in the loop body. Instead I add a prefix fast path. It first checks that the history it will read is within bounds, and returns 0 otherwise. It then forms values until one lands outside the bound. That value is still correct, because its inputs were bounded, so it gets written. The fast path returns how many values it formed, and the existing checked loop starts from that index. Values and errors therefore come only from the checked arithmetic whenever the bound fails. The fast QLPC path computes a[k]·(s − mu) with the offset of 32 and an arithmetic shift by 5. It has to agree bit for bit with what the checked loop computes. I need to confirm against that loop's body, which probably subtracts mu and rounds the same way. For speed I specialise orders 4, 8 and 16 with a fixed trip count and fall back to a runtime order otherwise. A zero coefficient sum is treated as 1 so the division stays defined. Subtracting mu from the history still uses an overflow-checked subtract, since those values are not yet known to be bounded.

The mean sum gets the same treatment. A block holds at most 2^24 values, so if each is within 2^38 and the running total within 2^62, no partial sum can overflow. I OR together v + 2^38 as unsigned and sum the values in unsigned arithmetic, where wrapping is harmless. Only if the OR stays below 2^39 and the prior tally.sum is inside the bound do I commit the sum. Otherwise I rerun the original checked loop starting from the untouched tally.sum, so sum_overflowed is set at exactly the same point as before.

Edge cases include a block of length zero, where the fast paths form nothing. Others are history values sitting exactly at ±2^59 or ±D, mu at ±2^61 and just beyond, and a coefficient of magnitude exactly 2^52, which must force the checked path. The -c in the magnitude computation relies on coefficients being below 2^58, which the range comment states, so the most negative int64 cannot occur.

Tests should decode streams that cross each bound partway through a block and compare the output with the checked-only result. They should check that overflowing streams still fail with the same error at the same block. They should cover QLPC orders 4, 8, 16 and some other order, large mu, and a mean sum that hits the 2^62 or 2^38 limits.